The report preparer tests trigger "suggest explicit braces to avoid ambiguous else" warnings. Google Test assertion macros sit directly inside unbraced if statements in two tests. Under strict warning settings this is noise or a build failure. The tests should build cleanly and check the same behaviour. The memo-stretching test should also stop relying on a fixed item index.

In StretchesAMemoItsBandAndTheObjectsBelowIt and CarriesALongTextOverPagesWithoutLosingAWord, a range-for wraps an unbraced `if (item.Def->Name == "Pozn")` whose body is a bare EXPECT_FALSE or EXPECT_LE. Those macros expand to their own if/else, so the compiler sees a possible dangling else and warns. Braces on both the for and the if make the nesting explicit and silence it. I could wrap only the if, but bracing the loop as well keeps the two sites consistent and matches how multi-line loops read elsewhere. The assertions themselves stay identical.

The memo test also asserts `EXPECT_FALSE(items[1].Clip)` just before the loop. That assumes index 1 is a particular item, which probably depends on the preparer's output order. The loop already checks that every "Pozn" item is unclipped, so the indexed check adds little beyond fragility, and I am dropping it. The intent pinned by the test stays: grown text fits its box without clipping, and on every page no Pozn item runs below the page footer's top edge.